The run code keeps a text-in, text-out conversion entry point, plus a second conversion overload, that the program itself probably never calls. Tests use that entry point to convert LIN held in memory and compare the result with what a file run writes. It is extra public surface to keep in step with the real run. I want it out of the run code. Tests must still be able to convert text in memory, with play merge and double-dummy counting handled as the file run does, and still check both the board count and the written text.

Today each test that wants in-memory output builds a StringSink, calls ConvertText(lin, options, sink), keeps the returned board count and reads sink.Text(). ConvertText sits beside RunConversion. It builds a MemoryLineSource. When doubleDummy is set, it first counts the deals to analyse on a second source. It then wraps the sink in OutputStages with MergesPlay(), runs ConvertLinesCounting and calls Finish. Next to it is a ConvertLines overload without a count, which just wraps ConvertLinesCounting with zero deals to analyse. Both look like test conveniences living in production code, so I am removing them.

I am replacing them with a test-side helper that takes the LIN text and options and returns one value holding the boards written and the text. I don't want tests to keep a StringSink around and do sink-then-read in three lines each time. The helper has to repeat the same steps ConvertText took: the deal count when double dummy is on, the output stages with play merge, and the final Finish. Otherwise "matches the file run" would compare two different pipelines. Keeping it in the test tree means the run code exposes only the ways the program really converts. The PBN and JSON test helpers switch to the same call; the PBN file includes the new header in place of base/text_io.h, and the JSON file adds it.

In this file I swap the three call sites. In TextConversionMatchesTheFileRun, the test still expects two boards, byte equality with out.txt, and the "T2:  S5 S3 SA S9 " trick line, which shows play merge is in the in-memory output. The long-line loop compares the helper's text with long.out for every output kind. That is where lines longer than a read block are taken whole from the file source, so the memory path and the file path must still agree there. MergeFixture builds its expected merged text from the helper's output for kBoard with includePlay and the text kind. The comment above the test changes to say the run goes from memory into memory.

The tests should pin down that the in-memory result, count and text both, equals the file run across kinds and with play merge. They should also confirm that the file run with wantDisplayLines off reads nothing back, so displayLines stays empty. While in the run code I am also fixing the WriteBoard comment, which claims a false return the void function never gives.